The Windows probe tests cover a test that crashes with an access violation and one that leaves an orphaned process running. They do not cover a test that ends the whole process by calling exit() partway through. rtrun.exe must handle that case too, so the probes should include a test that does exactly that.

The probe file registers test sets with ProbeFactory under the name "WindowsProbes". Right now it has Crash, which writes through a null pointer, and Leaves, which starts a program through the command interpreter and leaves it behind. A third misbehaviour rtrun.exe has to survive is a test that quits the process itself. A bare exit() skips the runner's own reporting. So I want a probe that calls std::exit with a distinctive code (3) from inside executeW. A distinctive code lets the runner's side tell this apart from an ordinary failure or a crash.

I'll follow the existing pattern. That means a small class that sets its title in initialize(), a create function, and a _registerTestCase call between Crash and Leaves. I also need to include <cstdlib> and update the header comment. executeW never returns, and std::exit being noreturn should keep the compiler from warning about a missing return. Whatever drives these probes probably needs a matching expectation for "Exits": the exit code, and how the test is reported as ended. That still needs a look.